The hand-crop window shows the captured frame at full size inside a scrolling area. On the default window size a whole 960×720 frame never fits, so the operator has to scroll while dragging and cannot see the whole portrait when choosing the crop. I want the frame always shown whole, fitted to the window at whatever size the window has, and kept centred. A drag on the shown picture must still select the matching pixels of the real frame, so the saved crop is what the operator marked. Tests should cover the fitting and the drag through real mouse events.

Today the dialog puts a QLabel holding the full-size pixmap inside a QScrollArea. The label is sized to the picture, and the event filter passes the mouse position straight to press and move as picture coordinates. move calls ensureVisible to scroll along with the drag. That mapping works only because shown pixels and frame pixels are the same. Once the window is smaller than the frame, the operator sees only part of it.

I'll drop the scroll area and put the label directly in the layout. It gets an ignored size policy, a minimum size and centred alignment. redraw is presumably where the pixmap gets scaled to the label, and it should run on the label's Resize events. The selection stays in frame pixels, so allowed(), selection() and the existing press/move/release tests keep their meaning. I need a scale (the smaller of the width and height ratios, held above a tiny floor so it never divides by zero) and the origin of the centred picture inside the label. pictureAt maps a shown point to a frame pixel by flooring. shownAt maps a frame pixel back and rounds. The event filter then feeds pictureAt of the event position into press and move. I'll make scale, pictureAt and shownAt public so tests can check the mapping. The ensureVisible call goes away, since nothing scrolls anymore.

The test should show the form, process events, then find the FullImage label. Scale should be below 1. The pixmap should fit inside the label and be nearly as wide as it. Corners and the centre should round-trip within a couple of pixels. A press, move and release sent as real mouse events at shownAt positions should yield a selection near the intended frame corners. That tolerance absorbs rounding. Other tests that drag on the label, such as the hand-crop one, will probably need to compute positions from the fitted picture too.